Several tests read a written record file back into memory by hand: each opens the file with fopen, copies it one byte at a time with fgetc and closes it. This boilerplate is repeated across test files. The tests should share one helper for reading a whole file as bytes, so the damaged-record tests stay short and consistent.

In DamagedRecordsLeaveAnImageWithoutTiles the test writes the image to the path in good, then opens that file with fopen in binary mode, asserts the handle is not null, and appends bytes with fgetc until EOF. The Strips round-trip test has the same loop. Both tests only need the file's full contents as a string, which they then copy and patch at fixed offsets. I'll add a ReadBytes(path) member on the GraphicsTest fixture. It uses an ifstream in binary mode and istreambuf_iterator, and the tests call it directly.

The null check goes away because ReadBytes returns an empty string when the file cannot be opened. ASSERT_FALSE(record.empty()) takes its place. That check is stronger anyway, since a zero-length record would break every later patch offset. The file has to be read in binary mode so that no byte is changed on the way in. The patch offsets, such as kFirstTile, stay as they are. The Strips test needs the same change.